Saving an INI control file should leave things as they were whenever it cannot do exactly what it was asked. A failed write, from a full disk or a file-size limit, must keep the old file byte for byte and leave no stray temporary file. A save must not write through a symbolic link or create a link's missing target. It must not replace a file that differs from the one that was read. When the program runs as root, a saved file must keep its owner, group and mode. The control file may sit in a folder that another user can write.

Today TIniFile reads the control file once, keeps a parsed copy and writes everything back atomically in one rewrite, either in UpdateFile() or when the accessor is released. The header says nothing about what the rewrite replaces. It probably writes a new file and moves it over the name without checking what now stands there. Then a link put there since the read would be followed or replaced, and a file swapped in by someone else would be overwritten. The new file would also carry the writing process's owner and default mode, so a file saved by a root instance would change hands and lose a read-only mode. The only tests of failed saves are in the crash-safety suite, and they check the Apply path rather than the accessor itself.

The fix is for the accessor to remember which file it read, or that there was none, and to compare that with what is at the name when it saves. The header gains a member of type TFileIdentity for this, from the file-replace platform code. I prefer refusing to resolving the link and writing to its target. Writing to the target is exactly the outcome to avoid, and a link made after the read never was the file the user loaded. Refusing keeps the rule simple: replace the file that was read, or nothing. The save keeps the owner, group and mode of the file it replaces. After a successful save the remembered identity must become the new file, or a second UpdateFile() on the same accessor would be refused as "another file".

There are several edge cases. If the file was missing at the read and a file or link has appeared since, the save is refused. If the file has been deleted since the read, the save is refused, and afterwards nothing stands at the name. If the file was already a link when it was read, the save is refused as well. In each case EIniFileException carries the usual write-error message, and the destructor's second attempt fails the same way. Its warning has to be expected with QTest::ignoreMessage. A write failure must keep the old file under its old identity, which FileStamp shows through the inode and mtime, and no temporary file may be left in the folder.

The helpers for making writes fail are needed here too. TSmallFileSystem and the fill routine now sit privately in the crash-safety test, so I move them to the shared test-support header, with FillFileSystem as an inline function. Beside them I add a guard that lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so that a write past the limit fails as it would on a full disk. The crash-safety test then includes that header and drops its own copies and POSIX includes.

The tests should cover two file sizes, because Qt buffers 16 KiB before it writes. The demo's 2.2 KB control file fails only at flush or close, while one padded to about 100 KB fails during the writes. For the file-size limit case I set the limit to half the content. For the full-disk case the folder gets a tmpfs, and the test is skipped without CAP_SYS_ADMIN. Afterwards the folder must hold only the control file, plus the filler file on tmpfs.

The link tests place the link the way another user would: made beside the file and renamed over it. The target is a file in a second folder, or a missing path there. The checks are that the victim is unchanged, that the missing target was not created, that the link target is the same, and that neither folder gained an entry. The owner test runs only as root. It gives the file to uid and gid 65534 with modes 0444, 0640 and 0604, and checks that a regular file comes back with the same values. savesTwice covers both an existing file and one that was missing when read. Most of this is skipped on Windows.